Downloads fetch a file one block at a time: each block is requested, waited for and written before the next request goes out. On links with high latency this leaves most of the bandwidth unused, so large files download much more slowly than they should. Downloads should keep several blocks in transit at once and honour a configurable download rate limit. Pausing, resuming after a failure or stop, the whole-file MD5 check and the final merge must all still work exactly as they do now, and a resume must never skip a block that was not fully written.

Right now `downloadblock` runs a plain loop from `doneBlocks + 1` to `total`. For each block it opens the block file, builds a query from a running `startByte` and the block length, and blocks in `syncGet`. If the body has the right length and is written, it goes to the background MD5, and `replies[2]` keeps the last two bodies alive while the helper thread may still be reading one. On a failed fetch or write it truncates the part file, sets `error` and `stopFlag`, and stops. Afterwards it picks one of four results: failure, `stoploadfileblock` with `passed`, `StatusOk` on a stop, or the merge with the hash. The loop never starts a request before the previous one has finished, and that round-trip wait per block is where the time goes.

My plan is to move the per-block work into a helper that keeps up to `m_blocksInFlight` requests open on `m_manager` and takes a rate budget from `TransferTuning::downloadBudget()`. This probably belongs next to an upload counterpart, since the upload path needs the same bounded concurrency. The other obvious choice is to keep the loop and start a few `syncGet` calls on separate threads. That would duplicate the reply handling and the hashing order in this function, so I prefer a job description the helper can drive through one event loop. `filethread` then supplies only what is specific to it: how to build the request for block n, how to open block n for writing, the first block, the stop flag, the hasher and a progress callback.

Building the request per block changes one thing. The offset can no longer come from a running `startByte`, because requests no longer go out in step with arrivals, so I compute it from `blockOffset(n)`. The lambda still reuses `url` and `request` by reference, but it copies the request before setting the URL so that requests already in flight are not affected. Opening a block file turns into `openBlockForWriting`, which returns a `std::unique_ptr<QFile>` or null and keeps the WriteOnly, Truncate and Unbuffered flags. Truncating still matters: a block that failed has to stay empty so the next attempt fetches it again.

The hard part is ordering. Blocks can arrive out of order, but the MD5 has to cover them in file order, because the merge relies on the hash matching the bytes it copies. So the helper has to hold early arrivals until the gap in front of them is filled, and it has to keep each body alive until the background hasher is done with it. With that, the `replies` array in this function can go. The resume point has a similar problem. `passed` used to mean "every block up to here is written", and with concurrency that only holds for the unbroken run from the first block, so I report `contiguousBlocks()` and not a count of blocks that finished.

For the result, a failed outcome now sets `stopFlag` here before reporting `StatusFailed`, because the helper signals failure through its return value. The other branches keep their order: a partial run emits `stoploadfileblock`, a completed run under a stop reports `StatusOk`, and otherwise the merge runs with `hash.result()`. Progress now arrives as a byte count from the callback; I need to check that this count matches what `emitProgress` expected from the old `startByte`.

The tests should cover several cases. Replies that arrive out of order must still produce a correct MD5 and merge. A failure partway through must report the contiguous count as the resume point and leave the failed block empty. A pause while blocks are in flight must not merge. An in-flight limit of 1 must behave like the old sequential loop. The related upload tests already take data rows, and the download side probably needs the same treatment.